The tournament tool writes a report whose links only work when the folder is served over HTTP. Opening the report as a local file in a browser leaves those links broken. Users want the tool itself to serve a tournament folder, so they need no separate web server. They should be able to pick the port, with 0 meaning any free port, and the IPv4 address to listen on. The default should stay local to this machine, and it should be possible to open it to every network when wanted.

Today main wires up subcommands with CLI11 (verifie, lance, match, rassemble) and dispatches on which one was parsed. If none of the others matched, it falls through to rassemble. The report that rassemble produces links to other pages, and those links need an HTTP origin. I want a new "sert" subcommand. It takes a required DOSSIER, a --port checked with CLI::Range(0, 65535), and an --adresse. It returns sert(os) from the dispatch chain, placed before the rassemble fallback.

I am gathering the options in an OptionsSert struct declared in a new header, much as lance uses its options object. The listening layer needs a way to bind somewhere other than 0.0.0.0, so OptionsEcoute gets an adresse field in host order, with 0 meaning all addresses. The help text implies a default port of 8000, and the task wants the address to default to 127.0.0.1, so OptionsSert must set them. sert must still parse the dotted address and reject bad input. Tests should cover the range check on --port, port 0 picking a free port, binding only to the given address, and the missing DOSSIER error.